Double-clicking one of several selected contraptions in the patcher should open the editor of every selected contraption that has one. Today the first click of the double click collapses the selection to the clicked node, so only that node's editor opens. The old workaround, a shifted double click, toggles the node into the selection and then out again. The wanted behaviour is that a plain click or double click on a node that is already selected keeps the whole selection, and a click on empty space clears it. Group editing then works the way users expect.

In `KVPatcherPanel::MouseUp`, a release that ends a press without movement, without Shift and over a node calls `SelectNode(hoverNode)`. That leaves the clicked node selected alone. A double click arrives as press, release, press, double-click, release, so the first release has already thrown away the other selected nodes before the double click is handled. The editing test worked around this with a shifted double click. The shifted press added the third contraption and the next press took it out again, which is why the test expected only one editor to be brought into view by "Edit" and a selection of just two names.

I could defer the collapse until the double-click interval has passed, or restore the selection when the double click comes in. Both add timing state or undo work to a path that is simple now. I'd rather drop the collapse entirely: a click without a drag keeps the selection as the press left it. Narrowing a selection then takes a click on empty space, which clears it, followed by a click on the node. Shift clicks keep toggling as before, and a drag still moves the group and reports `OnMoveNode`.

The editing test should drive the clicks through the window handle, mapped from the viewport to the form, so that Qt's own double-click synthesis is exercised rather than a hand-built sequence. The sequence is: band-select two, Shift-click the third, plain-click one of them and check that all three names are still selected. Then a plain double click should open both TestGen editors and none for the M2Buss, and leave the selection unchanged. "Edit" then brings both open editors into view, so `broughtIntoView` grows by two and no editor is made anew. I move b to (20, 250) so it sits below the buss, still outside the band, and mapped positions on the window stay unambiguous.

The deletion step changes because of the new rule. A plain click on a no longer narrows the selection, so `ClearItemClick` would delete all three contraptions. The test first clicks empty space at (150, 400), checks that nothing is selected, and only then clicks a. The panel test pins the rule directly: a plain click and a double click on one of three selected nodes keep all three, and a click on empty space empties the selection.